A show plays straight through with no way for the viewer to pause it or adjust the sound while it runs. Viewers want to pause and resume a running show, with the script, its timing and its sound all holding still while the scene stays on screen, and to change the master volume. Platforms that cannot do this, such as the Windows program, should keep working unchanged.

Right now RunTurn reads the keyboard and then either runs the next line through ExecuteScriptLine or, while a wait is pending, checks ElapsedSinceClockStart against gPlayer.waitUntil and clears it once the time has passed. Nothing in that path can hold the show. I want a paused state that skips the whole script step, both running a line and clearing a wait, but still clears, draws the scene and flips when the screen is open, so the picture holds. Saying that the script clock stands still assumes pause time does not count toward waitUntil. I still need to check that ElapsedSinceClockStart actually leaves that time out; otherwise waits will run out early after a long pause. I will put the key handling in its own module rather than inside RunTurn, install it in PlayerMain after StartUp with the show options, poll it each turn after the draw, and reset it in ResetAllModules so a restart begins unpaused.

Pausing and volume need help from the sound layer. I am adding SetSoundVolume, which clamps the percent to 0–100, and PauseSounds. Both do nothing when no device exists. The Windows platform answers kOk without acting. Tests should check that a paused turn runs no script line and leaves a pending wait untouched, that volume is clamped at both ends, and that a reset clears the pause.